The object registry can create player and non-player characters, but it has no way to create or release world game objects such as props and animated scenery. It should handle them too, with a registry entry that releases its object when freed. The engine interface and every fake engine used in tests need to follow.

Today the registry reaches characters, the renderer, input and the scene container only through the engine interface it is given. So the new creation path for game objects should get its manager the same way, through a new accessor on that interface. The registry does not own the manager, and tests can supply their own. The other choice would be to have the registry hold a manager itself. That would split object ownership away from the engine, which already owns the type list and shadow data.

Adding a pure override breaks every implementer, so this test fake needs a manager member and a GameObjects() override that returns it. It must also include the manager header. The other fakes need the same. Tests should pin down a few cases: an unknown type or an empty mesh gives null and no entry. A created object is findable by id and links back to its entry. Release removes it from the manager and clears both pointers.